This file's formatting no longer matches the rest of the project. In particular, the `ColorTransform::toString` concatenation and the `RT_REGISTER` builder chain for `nme.geom.ColorTransform` are laid out differently from how the project's formatter lays out the same kind of code elsewhere. Running the formatter over the tree would rewrite this file, adding noise to unrelated changes.

I want the file brought into line with the formatter's output, with no change in behaviour. Registration strings, defaults and the `toString` text should stay exactly as they are.

Right now `ColorTransform::toString` builds its result as one long chain of `rt::String` additions. The opening line packs the red pair together with the green label. The builder chain inside `RT_REGISTER` uses a five-space continuation that lines the dots up under the `b.` of `b.constructor`. The constructor's signature string starts on the same line as the call, and the lambda's body sits at an odd offset. None of this is wrong at runtime. It is simply not what the formatter produces, so a formatting pass over the tree keeps touching this file.

The cause is purely layout. The same reflow is happening across sibling files. The `Vector3D` registration chain is getting the same treatment, and so are `ColorXform::over`, `Affine::followedBy` and the `switch` blocks in the `Matrix3D` code. So I want this file to end up exactly where the formatter would put it, not in some hand-tuned middle ground.

I could wrap these blocks in formatter-off markers to keep the aligned-dot style, which some people find easier to scan in long builder chains. That would make this file an exception every future editor has to remember, and it would diverge from `Vector3D`, which is moving to the standard layout. Accepting the formatter's output keeps the registration files consistent with each other.

The layout becomes:
- The constructor call breaks after its opening parenthesis, with each piece of the signature string on its own line and the lambda as its own argument.
- The `ColorXform` initializer wraps inside the `rt::make` call.
- Every `.field`, `.property` and `.method` line takes an eight-space continuation indent.
- In `toString`, the first few label/value pairs move to one per line while the later ones stay two to a line. That looks uneven, but it is what the formatter chooses, and I will not fight it.

The main hazard in a reflow like this is the string literals. The constructor signature is three adjacent literals that the compiler joins, so each of the first two pieces must keep its trailing ", ", or the parsed parameter list would run two names together. Likewise, every `", xxx="` fragment in `toString` must come through byte-for-byte. I also need the `numberArg` indices to stay 0 through 7 in order, with defaults of 1 for the four multipliers and 0 for the four offsets. The field, property and method names, including "concat(second)" and the `get_color`/`set_color` pair for "color", must be untouched. The closing `});` and the namespace end stay as they are.

Nothing outside this file needs editing on its account. No signatures change, and no header is affected.

There is no new behaviour to test. The existing checks on `ColorTransform` should pass as they are, probably including its `toString` text and a default-constructed instance's multipliers and offsets. The real confirmation is that running the formatter over this file leaves it unchanged afterwards.